Backups leave files that others on the host can read. Under the usual umask 022 the archive comes out 0644, and its signature and meta files probably do too. These hold whole images and volumes and every member's name and owner. Everything a run writes should be owner-only whatever the umask, and snapshot directories should admit only their owner.

Today AtomicFile defaults its mode to 0666, so whatever the umask leaves is what the archive, signature and meta files get; the test even expects 0644 for the archive. The store already passes its own private record_mode of 0600 to the directory-file constructor. I want a single owner_only_mode of 0600 in the AtomicFile header that serves as the default and that the store uses instead of its local constant. The file is created with that mode rather than chmodded afterwards, so it never exists with wider rights. Lowering the default fixes every caller that relies on it at once, which is better than hunting down each call site.

Snapshot directories need 0700 when they are made. tar's "./" member would widen the directory on unpack, so I pass --no-overwrite-dir. Tests should set the umask, run backups, and check for 0600 files and 0700 directories, including a directory left behind after a failed backup.